The standalone-program test that checks the window is shown and settings survive quitting is flaky. It stops waiting as soon as any window of the program appears and checks its size right then. The program maps its window before sizing it to the plug-in's window, so the size check sometimes fails. The test should wait until the window reaches its full size.

At present the loop polls findWindowOf every 100ms until a window exists or startTimeout runs out. After the loop it calls XGetWindowAttributes once and expects width and height of at least 250. The program maps its window first and resizes it to fit the plug-in a moment later. The loop can therefore exit while the window is still small, and the test fails depending on timing. A single fixed sleep after the window appears would only make the race less likely, so I want the wait condition to cover the size too.

I'll query the attributes inside the loop whenever a window is found. If XGetWindowAttributes returns 0, I reset the struct so a failed query never counts as full size. The loop ends when a window exists and both dimensions reach 250, or when the timeout runs out. After the loop I keep the "no window shown" assertion and the two EXPECT_GE checks on the last attributes read, so a window that never grows still fails the test, with a clear message.